The plug-in's answers to the host's property queries rely on knowledge that is duplicated and partly misleading. The bitmap query carries its own hard-coded table of resource ids by size, colour depth and look. That table repeats what the bitmap resources already list, so the two can drift apart. The query at 0x902 is named as if its meaning were unknown, although it is the plug-in's description text. The other unexplained queries have made-up names. Text answers copy into the host's buffer by hand, the same way several other places do. The answers should keep their current behaviour but come from one source of truth and use clear names.

Today `bitmapId` maps the host's PLUGIN_BITMAP_ bits onto two local 3×3 tables, `SmallBitmaps` and `LargeBitmaps`. The tables are indexed by a depth of 0, 1 or 2 and a local `Look` enum. The 16-colour row repeats 101 or 104 across every look, which is a roundabout way of saying those pictures have only one face. Meanwhile the resource side keeps a bare list of the same fourteen ids. The tool that paints the bitmaps keeps yet another table of size, bits per pixel and look. So the same facts live in three places, and nothing ties the id a host is handed to the picture registered under it.

I want the resource module to own one table of bitmap records, each holding an id, a size, a bits-per-pixel value and a look. It should offer a lookup by those three values. Registration can then iterate over the records instead of over bare ids. The painter tool's copy can go away, though I still need to check that it now reads the shared records. `bitmapId` turns into a translation of the bits into a size of 16 or 24, a depth of 4, 8 or 24, and a look. At depth 4 the look is forced to `Flat`, because those are the only entries at that depth. Otherwise any request at that depth, plain, disabled or highlighted, would find nothing, and the lookup answers 0. Checking disabled before highlighted matches the old code. I considered keeping the tables and just asserting that they agree with the registry. Deriving the answer from the registry removes the chance of disagreement outright.

For the queries, I can drop the header's placeholder names for 0x900, 0x901, 0x903, 0x905 and 0x906. In their place goes a comment saying the host sends them without giving a meaning and a plug-in answers with fixed values. 0x902 becomes `PLUGIN_QUERY_DESCRIPTION`, and the string id it loads is renamed from `QueryTextId` to `DescriptionTextId` with the same value, 4. In `answer`, 0x901 and 0x906 become literal cases that still return 1, with a short comment. The test that uses the old 0x902 name has to follow the rename.

`textAnswer` copies by hand today. It clamps to `size - 1`, writes a terminator, and skips everything when the buffer is null or the size is zero. The window registry and the string loader each repeat that clamp. I'll add a small text-bytes helper, `copyTerminated`, which takes a string view, a buffer and a size and returns the count copied. It must keep the null-buffer and zero-size guards. `textAnswer` still returns the full loaded length, not the copied count, which is what the host expects. The same header can hold `beforeNul`, replacing the two private length-before-NUL functions in the line list and the Ruby glue.

Tests should pin down that every combination of size, depth, disabled and highlighted bits yields the same id as before, including the 16-colour cases ignoring look. The existing truncation cases need to keep passing: size 3 yields "1." with length 4, size 1 yields an empty string, size 0 with a null buffer touches nothing, and the description answers an empty string with length 0. `copyTerminated` and `beforeNul` deserve direct tests at size 0, size 1, and with embedded NULs.